The Weymouth and Modified Panhandle correlations construct as Panhandle A first, then overwrite the flow-equation constants and default efficiency in their own constructors. Each also overrides the default-efficiency reset. I want each equation's constants and efficiencies stated once, with results unchanged.

Right now the CPanhandle constructor calls SetConstants with the Panhandle A values and then SetDefaultFE. The call is virtual, but during base construction it runs the base version and sets 0.85. CWeymouth then calls SetConstants again with its own exponents and coefficient, calls its own SetDefaultFE override to get 1.15, and calls SetUp. CPanEastern probably does the same. So every subclass repeats the base setup, and each equation's numbers are spread across a constructor body and file-local constants.

I'll gather the five flow-equation constants and the gas and multiphase default efficiencies into one record per equation. A protected CPanhandle constructor will take that record and also store the gas default. SetDefaultFE can then read the stored value, so Weymouth and PanEastern drop their overrides. Their constructors just delegate with their own record.

Adding a virtual hook instead would not work, because virtual calls in the base constructor do not reach the subclass. I need to confirm that the base constructor already calls SetUp once SetConstants and the efficiency are in place, since Weymouth will no longer call it. While here, I'll take the unit conversions and base conditions from the shared units header.

Tests should pin each class's default efficiency after construction and after SetDefaultFE: 0.85 for Panhandle and 1.15 for Weymouth. They should also pin the static GetDefaultFE values and show that computed pressure drops stay the same.